A distributor's dealer needs to switch on the brand-dealer commands by hand. They do it by editing the connection ini file, under SERVIS/MarkaBayiModu, setting it to "E". Today the settings reader ignores that key, so the mode can't be turned on. It should be read case-insensitively. Any other value, or a missing key, leaves the mode off. Tests should cover this.

ReadConnectionSettings fills a TConnectionSettings from the ini file. It takes the server, driver and login, and MerkezSunucu/MerkezVeritabani from the MERKEZ section. It then rewrites a few keys, such as SERVER/Firmalar, back to their fixed values. Nothing in it looks at the SERVIS section, so a dealer has no switch for the brand-dealer commands. I plan to add a boolean MarkaBayiModu to the settings. I'll set it from SERVIS/MarkaBayiModu using the same text() helper the neighbouring keys use, trimmed and uppercased, and compare it against "E". That way "E" and "e" both count as on. "H", an empty value or a missing key count as off, and off is the safe default for ordinary installs. I won't write the key back into the file. The dealer sets it by hand, and the reader must not add it to every customer's ini. Whatever code shows or hides the brand-dealer commands will still need to consult this flag, and that deserves a look.

In the existing defaults test, I'll check that a file without the key gives MarkaBayiModu false. Then I'll write "E", "e" and "H" into the key with QSettings in turn, reread the settings each time, and expect true, true and false. I'll tag each result with the value tried, so a failure names the input that broke it.